After a hotspot entity is removed, its property can stay attached to a linked entity and keep reacting to messages. Clicks and drops on that linked entity still play sounds and reach the inventory. Once the hotspot is gone, such messages should be ignored by the hotspot logic.

Right now HotSpotPropertyBase::HandleMessage dispatches every message it sees, whether MouseIn, SetVisible, clicks or drops, into the hotspot handlers. It never asks whether the property is still active or whether its entity still exists. When the hotspot entity is removed while a linked entity keeps the property attached, messages arriving through that link still run the old reactions. Those handlers probably touch state tied to the dead hotspot. I'll add an early guard at the top: if the property is not active, or GetEntity() is no longer valid, pass the message to Game::Property::HandleMessage and return. Forwarding to the base rather than simply returning keeps the generic property behaviour intact. Guarding once at the entry point is simpler than checking validity in each branch, and it covers any message types added later.

The test should remove entity 13, click and drop on the linked entity, and expect no sounds and no FakeInventory log entries. The content test's category list also grows to include HotSpot, ahead of Container, so its expectations need updating.